When a teacher edits the text of a chunked (phrased) reading passage in the page editor, the phrase chunks do not follow the edit. The separators are never shown, and typing or deleting anywhere before a chunk boundary leaves the chunks in the wrong places, both in the open document and after saving and reopening. Teachers should see the "/ " separators in the text pane and be able to type around them, add them or remove them, with the chunks always matching what they see. Separately, the upper and lower text entries of a question page should show the text the teacher wrote rather than the fixed "direction A"/"direction B" labels.

Today, selecting an ordinary page in `Select` copies `MainText()` into `pane_` and makes the pane editable. `EditPaneText` then hands the edited text to `SetMainTextFromStream` and leaves `PhraseMarks()` alone. The marks are character positions in the text without separators, so any insertion or deletion before a mark moves every later chunk boundary onto the wrong characters. The teacher also has no way to see where the chunks are, so they cannot tell that anything has gone wrong.

One option is to keep the marks hidden and shift them by working out the difference between the old and new text. That breaks down for deletions that cross a boundary, and it still gives the teacher no way to add or remove a chunk. I would rather show the separators in the pane and read the marks back from the text. On selection, an ordinary page's pane gets `doc::InsertPhraseSeparators` applied with the page's marks. On every edit, I copy the text, take the marks out with `doc::ExtractPhraseMarks`, and store both the marks and the separator-free text. That is the same round trip the document format does when a saved file is opened, so the open document and a reopened one cannot disagree. `pane_` itself keeps the version with separators, so what the view shows stays consistent with what the teacher typed.

A new `paneHasPhrases_` flag says whether the pane holds phrased text. It is reset in `Select` and set only in the page case, where `paneEditable_` is true for ordinary pages. The upper and lower texts of question pages keep their current path, which stores the text as edited: the lower text goes to `SetLowerTextFromStream` and the upper text to `SetMainTextFromStream`. The header needs the flag, a `PaneHasPhrases()` accessor so the view can mark the separators out, and a note on the pane's comment.

For the captions, `buildTree` always writes the fixed "direction A"/"direction B" labels. I only want the real caption once the teacher has actually edited that text, so untouched trees keep their familiar labels. I track edited entries as a set of (page pointer, `EntryKind`) pairs, filled in `EditPaneText` for UpperText and LowerText. A `textCaption` helper returns `rt::caption` of the relevant text for those entries. If the edited text is blank, it falls back to the fixed label so the entry can still be found and clicked.

Keying by page address needs guarding. A deleted page's address might be reused, and an entry for it must not outlive the page, so `buildTree` drops any pair whose page `IndexOf` no longer finds. A whole new document invalidates every address, so I record the page controller's `Generation()` and clear the set when it changes or when there are no pages. Clearing first matters because the `erase_if` lambda dereferences `s_.pages`. With an empty set the lambda never runs, so a null `s_.pages` is never dereferenced. The header gains `<set>`, `<utility>` and `<cstdint>` for these members.

Tests should pin down the chunk boundaries across a table of edits:
- replacing text before the first mark
- inserting between marks
- inserting after the last mark
- deleting inside a phrase
- deleting a separator
- adding a separator
- deleting across a separator
- breaking a line at a separator
- removing every separator, which should leave no phrases

Each case should check the phrases in the open document and again after saving and reopening. A view-level test should drive the real pane, placing the caret before, between and after separators, and confirm the same result through save and open. A caption check should cover the fallback to the fixed label when the text is left blank.